The charset decoder keeps its own iconv descriptor wrapper and UTF-8 validity check. Other code needs the same pieces, so this leads to duplicated, diverging copies. The shared platform text versions should be the only ones, and the decoder's callers should keep working unchanged.

Right now this source file defines the iconv_converter constructor, which opens the descriptor with iconv_open(to, from), and the destructor, which closes it only when ok(). It also defines valid_utf8. That check walks lead bytes to find sequence lengths of 1 to 4, rejects truncated sequences, rejects 0xC0 and 0xC1 two-byte leads, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong three- and four-byte forms, surrogates, or values past U+10FFFF. The header now pulls iconv_converter, valid_utf8 and well_formed_utf8 from platform::text through using-declarations, so these definitions here would clash or duplicate. They come out, and to_utf8 keeps using the names unqualified through the core aliases.

I still need to check that the platform valid_utf8 behaves the same way, so that callers relying on the looser check don't start rejecting text. If they differ, callers that want strictness should pick well_formed_utf8. Any remaining direct include of <iconv.h> here has to come through the platform header instead. Tests should pin valid_utf8 on truncated input, on 0xC0/0xC1 leads, and on bad continuations. They should also cover to_utf8 with an unknown charset, which is expected to return the bytes unchanged.